The assignment statistics report and the new command-line graph output need number formatting we don't have yet. Statistics such as the median and mean, and the percentages of possible points, should show three significant digits but never more than two decimals, always printed with two decimals, rounded as the value is written. Graph values printed on the command line should use the shortest text that reads back to exactly the same number, so scripts lose no precision.

Today averageText does its own rounding. It takes 15 significant digits, so that 87.455 rounds as written rather than as its binary value. It keeps at most two decimals and four significant digits, switches to scientific notation at five integer digits, and treats non-finite values as 0. The statistics sheet needs the same rounding with three significant digits in place of four and without the percent sign. So I'll move the rounding core into a helper in an anonymous namespace that takes the significant-digit count and returns nothing for zero or non-finite input. averageText keeps its behaviour on top of that helper, and threeDigitText builds its fixed text on the same helper. I prefer this to copying the arithmetic, because the two rules would drift apart. For the CLI, shortestText uses std::to_chars with no precision, which gives the shortest round-trip form. Non-finite input gives "0".

The tests should pin down the cases that are easy to get wrong. 85.56 becomes 85.6 and is then printed as "85.60". 1234.5 keeps three digits and prints as "1230.00". 99.96 carries up to "100.00". 0.004 and 0.005 show rounding half away from zero at the second decimal. A negative value keeps its sign, and NaN prints as "0.00". For shortestText, integers and simple decimals should print without extra digits, and values such as 0.1+0.2 and 1e-7 should parse back with parseNumber to exactly the same double.